On Windows, moving a file to the Recycle Bin can delete it permanently with no prompt. This happens when the file cannot be recycled, for example when the bin is too small or the drive has no bin. Users expect a trash operation to be undoable. Windows should ask before any such permanent deletion, and a "no" should leave the file in place and be reported.

Today move_to_trash calls SHFileOperationW with FO_DELETE and FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOERRORUI. FOF_NOCONFIRMATION suppresses the prompts. So when the shell cannot recycle an item, it deletes it for good without a word. The shell has a flag, FOF_WANTNUKEWARNING, that asks before a deletion that cannot be recycled even when other confirmations are off. I add it to the existing set rather than dropping FOF_NOCONFIRMATION. That way ordinary recycles stay silent and only the irreversible case prompts. If the user declines, fAnyOperationsAborted is set, and the existing branch already reports that nothing was removed. I add a comment tying that branch to this case.

To make the flags testable without running the shell, I move them into win::recycle_bin_flags(). move_to_trash casts the result to FILEOP_FLAGS. The test should check that FOF_WANTNUKEWARNING and FOF_ALLOWUNDO are set. It should also check that, apart from FOF_WANTNUKEWARNING, the value equals 0x454u, so that no other flag slips in or drops out. The test file then needs win.hpp and shellapi.h.